Several source files no longer match what the project's formatter produces: some lines run past the column limit and others are wrapped where they no longer need to be. The code should match the formatter's output exactly so formatting checks pass and diffs stay clean. Behaviour must not change.

In FastExp, the Taylor polynomial for p is split so that the 0.5f term sits on its own line, and the computation of scale breaks inside the std::bit_cast argument list. Both layouts differ from what the current formatter settings produce. Elsewhere, lines such as the std::copy_n call in TNoiseReductionKernel::Process, the loop condition in TNotchBank::Process and the printf in PrintCosts exceed the limit. The likely cause is a changed column limit or formatter version. The fix is to rerun the formatter over the affected files rather than hand-wrap lines, so the result stays stable on the next run.

This is whitespace only. The polynomial coefficients, the exponent bias of 127, the shift by 23 and the order of operations stay exactly as they are, so FastExp's output does not change. The check is that the code builds, that running the formatter again leaves the files untouched, and that any existing numerical tests for FastExp still pass.